The made-kicks test for 1951 only passes if some kicker's season happens to have every make under thirty yards. Its handful of seasons no longer reliably produces one when earlier draws shift, such as a change to how fumbles are drawn. It should keep finding the case whatever comes before the kicks.

The test loops seeds 1 through 60 over four teams. For each, it seeds the generator and calls Make_Team_Season_Figures for 1951 with 12 games, then counts the seasons in short_seasons. Its comment claims many 1951 kickers made field goals only from close in. In fact such seasons are rare, about one in seventy. With only 240 seasons, finding one depends on luck in the draw stream. The fumble work changes how many draws a season takes and in what order; the pinned draw totals in the order test move. The same seeds now probably land elsewhere, and the case may vanish.

I could hunt for a seed that hits the case, but that breaks again the next time draws move. Widening the loop to 300 seeds gives 1200 seasons, enough to expect many hits whatever precedes the kicks. The comment should state the real rarity and why the range is large. The per-season check itself stays as it is.